Turning the program's Windows-1252 text into Qt strings, and back, is done in several places in several ways. The navigator has its own private table-based conversion, the main window has a conversion that goes through UTF-8, and the auxiliary-window helpers have a third version under another name. The results should match, but nothing makes them match, and the slower UTF-8 version is still used elsewhere. There should be a single shared pair of conversions, fast enough for lists that convert tens of thousands of names per click, and used by every window, the navigator included.

Right now the navigator file has an anonymous-namespace function Q. It builds a QString of the input's length and fills each QChar straight from Cp1252_Vers_Unicode, one byte at a time. It is used for the sort keys in Ordre, for the surname items in Affiche_Patronymes, for the individual texts in Affiche_Individus and for the detail label. The letter buttons go the other way with an inline Utf8_Vers_Cp1252(b->text().toStdString()).texte. At the same time the main window defines Vers_Qt and Depuis_Qt through Cp1252_Vers_Utf8 and QString::fromStdString, and declares them in the PlateformeQt header. The auxiliary-window header has yet another inline Vers_Q that does the same thing.

The cause is simple: no one place owns this conversion, so each window made its own. The table version is the one worth keeping. Going through UTF-8 means an extra std::string and a decode for every name, and the comment on Q already gives the reason: tens of thousands of names per click. So I move that loop into the shared helpers file as Vers_Qt, declared in the Outils_Fenetres header, and put Depuis_Qt beside it. The declarations come out of PlateformeQt.h, the definitions come out of the main window, and the old Vers_Q goes too. The navigator then includes the Outils_Fenetres header and calls Vers_Qt and Depuis_Qt in place of Q and the inline reverse conversion.

I don't want to keep Q as a local alias, or leave Vers_Qt on the UTF-8 path and speed up only the navigator. Either choice keeps two ways of doing one job, and they can drift apart. The header also stops including core/Texte.h and only declares the two functions. That keeps the Texte dependency in the .cpp and lets the header forward-declare Etat and Plateforme for the window-opening helpers that now live there too.

The two forward paths should give the same result for any byte, as long as Cp1252_Vers_Utf8 and Cp1252_Vers_Unicode agree. That includes the bytes that have no CP1252 assignment, so it still needs a check that both treat those the same way. If one of them maps such a byte to a replacement character or drops it, the length-preserving table version behaves differently from the UTF-8 one. Any caller that used Vers_Q has to be switched to Vers_Qt, and every file that got Vers_Qt through PlateformeQt.h now has to include Outils_Fenetres.h instead. The main window and the test file pick up that include.

A test should run every byte from 0x00 to 0xFF through Vers_Qt. It should check that the result has the same length and that each character is the expected Unicode code point, for example 0x80 becomes the euro sign and 0xE9 becomes é. It should also check that Depuis_Qt(Vers_Qt(s)) gives back s for assigned bytes, so that the letter buttons still find their surnames.